When the renderer jumps into the middle of a piece, it replays a fixed stretch of warm-up before the target frame. That stretch is sized for the reverb, not for the echo. An echo with long beats or high feedback keeps repeating well past it. A render that starts mid-piece then lacks repeats that a render from the beginning has, and the output depends on where the frames were cut. The warm-up should cover the echo's audible tail for each score. A score whose echo rings too long to cover should be rejected with a clear message.

Today `SegmentStart` backs each segment's effects instance up by one constant, `kWarmUpFrames`, whatever the score asks of its echo. A `static_assert` keeps that warm-up plus the crossfade within one segment, so at most two instances run at once. `WarmStart` is static and uses the same fixed reach. The delay lines come from `score.echoBeats` and tempo. Each pass through a side is scaled by `echoFeedback`, and the right side runs an eighth longer than the left. With feedback near the parser's 0.7 cap and long beats, the repeats are still audible after the fixed warm-up has ended. A fresh instance then starts without them, and output after a seek differs from a continuous render.

I want the warm-up sized per score. A static helper, `EchoSeconds`, counts the passes needed to fall 40 dB: the ceiling of log(0.01)/log(feedback), plus the first pass. Each pass takes at most the right side's delay, so the result is passes + 1 times 9/8 of the beat delay in seconds. When feedback is 0 there are no extra passes, and only the single repeat has to be covered. The effects object keeps `warmUpFrames_` as the larger of that time and the reverb's own warm-up. Because of that, `SegmentStart` and `WarmStart` become const members. The right delay should use the same 9/8 constant as the estimate, so the two cannot drift apart. For a whole-number delay, truncating delay times 9/8 gives the same value as the old delay + delay/8.

I could have made the warm-up as long as the worst case the parser allows. That would make every jump pay for the longest echo, even in scores with little or no feedback. Sizing it per score keeps ordinary seeks cheap. It does need a hard upper bound so the two-instance limit still holds. The assert therefore becomes: longest echo in frames plus the fade must be less than the segment length. The reverb warm-up constant must also fit under that bound, and that needs checking in the header.

The parser has to enforce the bound. In `Finish` it should compare `EchoSeconds` against the longest allowed echo. If the echo is too long, it should report how long the repeats ring and suggest fewer beats or less feedback. The error should point at the echo statement's line, or line 1 if the score has no echo statement. The header needs the new declarations: the helper, the longest-echo constant, the reverb warm-up constant and the member. Callers of the static `WarmStart`, probably the soundtrack's `Seek`, must now call it on the effects instance.

Tests should check three things. First, rendering from a mid-piece seek matches the continuous render sample for sample when the echo uses high feedback. Second, a score whose echo exceeds the limit is rejected with its line number. Third, feedback of 0 still gets the reverb's warm-up.